Both diarizers give back their timeline as a bare reference, from timeline() and from processComplete(). The LSEEND diarizer replaces its timeline whenever a model is attached, so a caller who keeps that reference can end up with one that dangles. LSEEND also has a separate sharedTimeline() accessor, which makes the two diarizers inconsistent. Callers, including ones on other threads or behind bindings, should be able to hold a diarizer's timeline for as long as they need it, and the Sortformer diarizer should behave the same way as the LSEEND one.

Today the Sortformer diarizer keeps its timeline in a unique_ptr created in the constructor. Both timeline() and processComplete() hand out a DiarizerTimeline&, and processComplete() returns *timeline_ after rebuild. The diarizer owns that reference and nothing else does, so anyone holding it is tied to the diarizer's lifetime. The shared interface is moving to std::shared_ptr<DiarizerTimeline> for timeline() and for both processComplete overloads. That fixes the LSEEND case, where initialize() swaps in a new timeline, and Sortformer has to match the new overrides or it won't compile.

For Sortformer I am making timeline_ a const std::shared_ptr<DiarizerTimeline>, built with make_shared in the constructor. The diarizer never replaces its timeline, and the const makes that a compile-time guarantee, which I'll state in a short comment. timeline() becomes const and returns a copy of the pointer. The processComplete overloads return timeline_. The error path stays as it is: rebuild, then rethrow if an error occurred. I considered keeping the reference accessors and adding a sharedTimeline() beside them, as LSEEND does now. I decided against it because two accessors invite mixed use, and the reference form is exactly the unsafe one.

Other things still need a look. The base class declaration, the callers that bind the result to DiarizerTimeline&, and any bindings or wrappers all have to accept the pointer. A test should check that timeline() returns the same pointer before and after reset() and across processComplete calls, and that processComplete's result equals timeline(). It should also check that a held pointer stays usable after the diarizer is destroyed. For LSEEND, it should check that a pointer taken before initialize() still points to the old timeline.